The source-edit code in the edit session still reports errors through std::string out-parameters. The rest of the session now writes errors into caller-owned character buffers with a size. That includes the callers that write back to disk and the initializer scanner they rely on. The entry reader and its helpers are the remaining holdouts. Callers have to convert back and forth, and each failure takes several lines of assignment and return.

I want error reporting in this file to match the bounded-buffer convention used elsewhere in the session. The messages should stay the same. Key text should also be formatted the same way the save path formats it.

Right now `readEntry` takes a `std::string& error`. At each of its four failure points it assigns a message and returns false: no braces after `linear(`, a braced entry that is not three elements with a braced third, a form that is neither, and keys that cannot be read. `bracedElements` keeps a local `std::string error` only to feed `countInitializerElements` and `findInitializerElement`. `keyStart` and `anchorKeyOf` each declare a throwaway `std::string why` because `readEntry` requires one.

The scanner these functions call is changing to a `char* error, size_t size` signature that fills the buffer through `editFail` with a printf-style format. So this file has to follow or it will not compile. The callers that write back entries already pass `char*` buffers and report failures with `return editFail(...)`. Matching that here makes the whole path consistent, and each failure shrinks to one line.

My plan is to give `readEntry` a `(char* error, size_t size)` pair and replace every assign-and-return block with `return editFail(error, size, "...")`. The message texts stay exactly as they are. That relies on `editFail` returning false, which its use in the scanner's `findInitializerElement` already depends on. I need to include `edit/session/source_scan.h`, which is probably where `editFail` is declared, since the scanner source includes it for the same reason. In `bracedElements`, `keyStart` and `anchorKeyOf`, the scratch error becomes a 256-byte stack buffer. That is the same size the other callers use, and it is large enough for the fixed messages. The scanner's messages embed a name, but here the name is always "k".

I could keep `std::string` in this file and convert at the scanner boundary. I'd rather not, because it would leave two conventions side by side and bring back the same conversion glue this work is meant to remove. Adding a `std::string` overload to the scanner is the same objection in another place.

I am also switching `keyText` to build its text with `snprintf` into a buffer of `4 * kLiteralCapacity`, using the same "{%d, %s, %s, %s}" shape the save path is adopting for `trackSourceText`. The frame is cast to int for `%d`. The buffer size matters. Each of the three numbers comes from `numberText`, and if a literal could come close to `kLiteralCapacity`, three of them plus the frame and the punctuation would still fit within four times that. I should check that `numberText`'s output is really bounded by that constant, because a truncated key would produce broken source text. `cstdio` also needs to be available here.

A test should pin down several things. `readEntry` must fail with exactly the old messages for each malformed form: `linear(` with no brace, a two-element braced entry, a bare word, and an unreadable key list. It should still succeed and give the same spans for both valid forms. `keyStart` should return 0 and `anchorKeyOf` should return -1 on an unreadable entry. `keyText` should give byte-identical output for integer, fractional and negative values. A small error buffer should truncate the message without overflowing.